Today the main window owns its modal interface directly and decides, in its own handlers, how each box is worded, titled and iconed. Its collaborators (profile entry, profile file, the multipoint editor, the controller link and the transfers) need the same boxes, but they can only reach them through the window. The window also still carries the serial error handling and the title string. I want one window-owned way to show warnings, questions, errors, notices, About and the file, point-linker and COM-setting dialogs. Collaborators should use it, and a test-installed modal UI should answer every one of them.

At present CPlexaDlg holds a std::unique_ptr<IModalUi> modalUi and builds it as a QtModalUi in its constructor. SetModalUi swaps that pointer, and the window title lives in the window's source file as kWindowTitle. Every caller that wants a box has to know the owner widget, the icon and the button set, and has to read the answer as a MsgAnswer. The window is now handing its work to CProfileEntry, CProfileFile, CMultipointEditor, CControllerLink and CTransfers. Each of them would either need a back-pointer into the window for its dialogs or would repeat the same MessageBox calls. That scatters the conventions: warnings get a warning icon and OK, questions get Yes/No, serial failures get a stop icon.

I'll add a small WindowDialogs object next to IModalUi in this header. It is built from the owner widget, starts with a QtModalUi, and Install replaces that. The window keeps one by value, and SetModalUi forwards to Install, so a test that installs a scripted IModalUi still answers every collaborator's box through the same instance. I could pass IModalUi& itself to the collaborators. But then each of them would carry the owner widget and repeat the icon and button choices, and a reference would not survive a later Install. Passing the holder avoids both.

The helpers map one to one. Warn takes a Refusal from EntryRules, which is why this header now includes it. Ask returns true only for MsgAnswer::Yes, so Closed and No both count as no. Error uses the Stop icon. Notice deliberately passes a null owner and an empty caption, because the box is owned by no window. Guarded runs a handler and catches CSerialException. If the exception's Text() is empty it shows "An unknown error occurred.", otherwise it shows the text, under kTitle. That moves the title constant out of the window source, so the window needs its kWindowTitle uses repointed. Only CSerialException is caught; anything else still propagates. That needs SerialException.h and <memory> here.

A test should install a scripted IModalUi and check several things. Ask must map Closed to false. A throwing handler in Guarded must produce a Stop box with kTitle, using the fallback text when Text() is empty. Notice must arrive with a null owner. A second Install must take over for collaborators already holding the dialogs.